Saving a template to the theme library builds the whole file in memory before anything is written. That includes every state image encoded as a BMP. The file's size is only known once those bytes exist, and that size is what decides whether the file could ever be read back. A template of the largest pictures makes a file far beyond the readable limit, and we build all of it just to reject it. Saving should weigh the file before building it. It should then write the file without holding more than one encoded state image at a time, and the bytes on disk must stay exactly as they are today.

Today SaveTemplateToStream clears a QByteArray and writes into it through a ByteWriter: the template tag, the settings from WriteTemplateSettings, then WriteStateBlocks. For each present state n (stateImage(n) > 0), WriteStateBlocks encodes the bitmap with EncodeBmp, stores the length in stateSize(n), and writes the 32-bit length followed by the image. The library store calls this, checks the resulting size against the readable limit, and then saves the whole buffer. So the entire file exists in memory before it is even judged.

My fix is to emit the file as a sequence of pieces passed to a WriteFilePiece callback that returns a Status. I'll add WriteStateBlockPieces, which for each present state encodes one image, writes a small four-byte length piece, then the image piece, and stops at the first failed write. WriteTemplateFilePieces builds the tag and settings into one head piece, writes it, then hands off to the state pieces. I'll keep the existing entry points as thin wrappers so their callers and their output stay as they are. WriteStateBlocks forwards pieces to its ByteWriter, and SaveTemplateToStream appends them to the stream. Both discard the Status because their sinks never fail. I keep stateSize(n) being set as each image is encoded, since callers rely on it.

For weighing, I'd rather not encode anything. StateBlocksBytes adds 4 plus EncodedBmpBytes for each present state. TemplateFileBytes is the tag size plus kTemplateSettingsSize plus that, with a static_assert that the settings block matches kTemplateSettingsSize, so a drift in the layout breaks the build. EncodedBmpBytes has to agree exactly with EncodeBmp, including for an empty picture that is present, which is written with length 0. That still needs a check.

The store then weighs with TemplateFileBytes before CheckReadableAgain and writes through the streamed save. The project writer can reuse WriteStateBlockPieces the same way. A test should pin down several cases: the weighed size equals the stream size, and the concatenated pieces equal the stream byte for byte. It should cover the sample template, a present-but-empty state, no states, and an odd-width image. The stateSize values must match too, and a refused first piece must end the writing after one call with its message passed through.